The client only ever lets the Clash core accept connections from the local machine. Other devices on the same LAN cannot use it as a proxy. Users want a toggle that allows LAN connections. The choice should persist across restarts. Flipping it should take effect right away. If the core is already running, whether under the privileged service or directly, it has to pick up the new listen address. The user should see a confirmation message, or a clear error if applying the change fails.

The GlobalController already has switches like TunProxySwitch that set a mode and log it. Nothing exposes whether the core should bind beyond localhost. I am adding a readable allowLan state backed by SharedPreferencesUtil under the key "allowLan", defaulting to false, so it survives restarts. I am also adding a coroutine allowLanSwitch that stores the value and then regenerates the config. The config generation in ClashService::makeInitConfig presumably needs to read this preference, and that still needs a look.

Writing the file is not enough. A running core keeps listening on its old addresses until it reloads. So after makeInitConfig, and makeProxy when we were connected, I check who is running the core. If ServiceController reports serviceIsRuning, I reload through it when connected and stop it otherwise. Otherwise, if ClashService itself runs the core, I do the same through it. I snapshot m_connected before the first co_await, so a state change mid-flight does not mix branches. I guard the object with QPointer, because the controller could be destroyed while suspended. I spell the branches out as if/else rather than a conditional operator around co_await, since GCC 12 evaluates both operands there. A comment will note that.

Failures go to handleApiError with the error text. Success shows a short updateMsg matching the new state. The header needs the declarations, and QML probably needs a property or invokable wiring. Tests should pin down four things: the preference persists, the default is off, a running core is reloaded when connected and stopped when not, and nothing touches members after the controller is gone.